Several rough edges in the Maker's main window trip teachers up. Activities in the list open only on double-click or Enter. Ctrl+Y does not redo on desktops that bind Redo elsewhere, although the Guide promises it. At large desktop scales the window opens bigger than the screen. Export is greyed out with no reason given. The Recent menu cannot tell her own copy from the program's file of the same name. Opening a flawed activity from a greyed topic does not take her to the fault. "Leave it" is unclear. There is also no way to print the sheets or save them as a PDF.

Today the activity list opens an item only through `itemActivated`. On most desktops that means a double-click or Enter, and teachers expect one click. I will connect `itemClicked` as well, through one shared lambda. On some platforms a single click also activates, so both signals may fire for one click. I also don't want a click on the activity that is already open to reload it. So the lambda skips a path equal to `session.path()`. The empty-page text should then say "Click" rather than "Choose".

Redo is bound to `QKeySequence::Redo` in two places: the action's shortcuts and `eventFilter`, which swallows Undo and Redo keys so that the fields' own undo doesn't compete with the session stack. On desktops whose Redo binding lacks Ctrl+Y, the promised key does nothing. I'll build one list from the platform's Redo bindings, add Ctrl+Y if it is missing, and use it in both places so they cannot drift apart. In the filter I compare a `QKeySequence` built from the event's key combination against that list, because `matches` only accepts a standard key.

The fixed `resize(1100, 760)` ignores the screen. I'll bound the wanted size by the screen's available geometry, and fall back to the fixed size when `screen()` is null.

Export is enabled or disabled by `canExport()`, which answers only yes or no. I would rather ask ShareCommands why it refuses. So it changes to return a reason string, empty when export is allowed, and the menu uses that string as the tooltip and status tip. Disabled menu items don't reliably show tooltips, and menus hide them unless `setToolTipsVisible` is on. So when the File menu is about to show, I also put the reason in the status bar, and clear it when the menu hides.

The Recent menu shows bare file names. I'll append "(comes with the program)" or "(yours)" using `LibraryLink::comesWithProgram`. In `openPath`, which is the way in from a greyed topic, a successful open with problems should select the first problem row and call `form->reveal` on its field.

Other smaller pieces go in as well. The problems list gets an accessible name saying what choosing an entry does. "Leave it" becomes "Don't install". Print and Export as PDF go under File, calling a `printing` member that the header still has to declare and implement. `tryIt` hands `tryOut.start` the catalogue and entry from `check.verdict()` instead of just the playable, so TryOut's signature and ProblemCheck need checking to match. `nameComboBoxes()` is called early in the constructor, and it and the named combo box header still need writing.

Tests should pin down several behaviours. Ctrl+Y redoes in a field, and a single click opens an item without reopening the current one. The window never exceeds the available geometry. The export tooltip gives the right reason in each state, and the Recent menu labels each entry correctly. Opening a path with problems selects row 0 and focuses its field.